The message controller class mixes naming styles. Its setters, accessors, window callbacks and private helpers use PascalCase, while the view interface, settings helpers and tests are moving to lowerCamelCase. The controller's member names should follow the lowerCamelCase convention too, so the code reads consistently and callers can guess names. The public Show*/Clear* entry points keep their names, and behaviour must not change.

Today MsgController declares SetRaiseInputDialog, SetSettings, Settings, Clicked, Closed, View, ShownKind, ShownText, TimerRunning and PendingSystemNotice in PascalCase. Its private Tick, EnsureView, ShowMessage, Present, StartTimer and StopTimer follow the same style. The neighbouring code is being moved to lowerCamelCase: the MsgView overrides become windowSize, windowPos, screenRect, moveWindow, setContent and showFront, MsgSettings gets place and read, and free helpers get markupBreaksToLines and msgStyleOf. That leaves the controller as the odd one out. I lower the first letter of each of these members. StartTimer and StopTimer become startHideTimer and stopHideTimer, because the timer's job is to hide the message and the plain names say nothing about that. ShowError, ShowNotice, ShowSystemNotice and ClearSystemNotice keep their names, since TFoMsg forwards to them and they act as the outward API.

This is a pure rename, so every use has to follow. That means the connect to tick in the constructor, the definitions, TFoMsg::controller calling setRaiseInputDialog, and the test rig using setRaiseInputDialog and view(). Whatever in the window reports clicks and closes probably calls Clicked and Closed, and still needs a look. Anything else that calls the old accessors also needs checking. The existing tests should keep passing unchanged apart from the names, which shows that placement, timers, raising the input dialog and logging behave as before.